The test helpers that hand out a free local TCP or UDP port sometimes return a port that is no longer free by the time the server under test binds it. They ask the system for an arbitrary port, and the tests open thousands of outgoing connections, so one of those connections can take that port in between. This makes tests fail at random. The helpers should return ports that outgoing connections are unlikely to grab, so the tests stop flaking.

Right now freeTcpPort and freeUdpPort listen or bind on localhost with port 0, read back the port the system picked, and close the socket. That port comes from the ephemeral range, the same range the kernel uses for outgoing connections. On Linux that range starts at 32768. The tests make many client connections, so between our closing the probe socket and the peer binding the port, an outgoing socket can be given the same port. The window is small, but it is hit often enough to cause flaky failures. Holding the socket open and passing it across is not an option, because the peer is probably a separate process that binds the port itself.

So I pick ports below that range. I draw random values from 20000 up to but not including 32768, and try to bind each one. Picking at random rather than scanning in order keeps concurrent test processes from racing for the same first free port. A small helper takes the bind test as a std::function, so the TCP version can use QTcpServer::listen and the UDP version can use QUdpSocket::bind. After 200 failed attempts the helper returns 0, and each caller falls back to the old port-0 path instead of failing outright. Other systems may put their ephemeral range somewhere else; in that case this only lowers the odds of a clash and does not remove it. A test should check that both helpers return a nonzero port that can then be bound.